While the capture window is up, the program uses roughly twice the screen's worth of memory. The snapshot is grabbed into an image, and the window then paints that image into its own screen-sized surface, so the picture sits in memory twice. On large or multiple high-DPI screens this is a lot of memory for nothing. The window should show the snapshot straight from the memory it was grabbed into, so the screen is held once while the window is shown. The magnifier must still appear above the snapshot, and there should be a test that guards against the doubling.

Today the existing test in this file treats it as expected that the shown window paints the snapshot into a screen-sized surface: it checks that form2 has a backing store of the window's size, and the comment says the snapshot goes there. So while Form2 is up, the grabbed QImage in Picture1 and the backing store each hold a full copy of the screen. I mean to let Picture1 present its image through a window of its own instead of through Form2's backing store. Form2 probably still needs its surface, because the magnifier is drawn there. That means only the comment in the existing test changes; the backing-store size check stays.

Giving Picture1 a native window has a knock-on effect. A plain child widget painted into the parent's surface would be hidden under a sibling that has a native window. So the Magnifier should also become native whenever Picture1 has WA_NativeWindow, otherwise the lens disappears behind the snapshot. Any other overlay on Form2 probably needs the same check, and I still have to look at that.

The test has to pin down memory, not structure, because a structural check would pass even if the pixels were copied somewhere else. I read VmRSS from /proc/self/status and return -1 if it cannot be read. A first capture warms up everything that happens only once, and the window is then left with Escape. After a short wait I take a reading, start a second capture, and read again. The second snapshot replaces the first on the clipboard, so the growth should be well under one screen. I allow growth below half of Picture1's image size in kB, which leaves room for noise. If the window's own surface still held a copy, the growth would be close to a full screen. The failure message reports both numbers, and the test leaves the window again so later tests start clean.